The window tests start their QApplication differently from how the real program starts it: the embedded browser is not prepared the way the window's own main() prepares it. Tests should set up the browser exactly as the application does, so that what they exercise matches real start-up.

The test runner's main() currently forces the offscreen platform when QT_QPA_PLATFORM is empty, disables the WebEngine sandbox under root, and passes Chromium flags to turn off the GPU and background networking. Then it builds the QApplication. The window's own main() and the memory-measuring program are gaining a call to vendrix::PrepareBrowserEngine() before their QApplication. The window is also changing: at construction it now loads about:blank into WebBrowser1 and runs finder_.StartUp() on a worker thread while the GUI thread serves the browser. If the tests skip that preparation, they would build the window against a browser engine set up differently from the shipped program. Those start-up paths are exactly what the tests should cover.

So I include gui/BrowserEngine.h and call PrepareBrowserEngine() after the environment variables are set and before QApplication is built. That is the same place the other mains call it, and the preparation probably has to happen before the application exists. The header comment should say the browser is set up as main() sets it up. A test should confirm that a TForm1 finishes construction under the offscreen platform.